On the printed report header, a long client name (clnt1) does not fit in the space next to the logo and gets cut off, so the entity's full name is missing from the page. The whole name should be printed, in a smaller font when it is long. The page counter on the right ("Página: n/total") should still appear, but it should take less room so the name has more space. This matters because the header is what identifies whose report it is.

In desenhar, the header draws the logo and sets xTexto just after it. It then draws dados.cliente.clnt1 in fNome inside a rectangle whose width is the page width minus xTexto minus 40 mm, and whose height is 8 mm. The last 40 mm on the right hold the "Página: %1/%2" text. Because the font size is fixed, a long name runs past its rectangle and gets clipped. That is the whole problem.

I plan two changes. First, shrink the page-counter box from 40 mm to 30 mm. "Página: 99/99" still fits in that width, and the name gains 10 mm. Second, fit the name to its box. I start from a copy of fNome and lower the point size in 0.5 steps while QFontMetricsF, measured against the impressora device, reports a horizontal advance wider than larguraNome. I stop when the size reaches 8. I measure against the printer device instead of the painter's current font so the result matches the output resolution. I keep the floor because a tiny font would be unreadable; past that point a very long name can still clip. I do not elide the name, because the goal is the full text. I also do not let it wrap, because the 8 mm row would not hold two lines.

A test should print a short name and check it keeps the original fNome size. It should then print a very long name and check two things: the loop ends with the font no smaller than 8, and the name does not cut into the page-counter area. Address and CNPJ use fNormal and are not part of this fix.